When a save of a set of files (a project, a library entry, a desktop copy) cannot be made whole, the message names only the files and a reason. It does not say which hidden files hold each save or what the designer can do. It also never says when the problem is met by a Save rather than an open. Several new messages are needed: what a repair finished, what it took back, and what it left behind; an open that gives up because the files kept changing; the takeover of a desktop folder from a station that had gone; and the library entries the import picker leaves out. These messages must exist in both languages of the shipped catalogue, with the right number of arguments, so users get clear guidance.

This test holds a table that maps each catalogue message number to the number of arguments it takes. It checks that the shipped catalogue has every message in both languages. Message 11/6401 is listed today with two arguments, the files and the reason. The error builder is growing a third argument: the hidden files that hold the new save and the old save, plus what the designer can do for each reason. So 6401 must move to three, and the new Save variant 6830 takes three as well. The lines for the hidden files, 6831 and 6832, take one argument each. The four "what to do" texts, 6833 to 6836, take none.

The repair-report messages 6837 to 6839 each take one argument, the sets listed one per line. ChangedWhileRead, 6840, takes none. The takeover message 6841 takes four: the folder, the computer, the process, and the projects brought back. The import-picker message 6842 takes two. I use small loops for the runs of numbers that share a count. The catalogue files themselves also need these entries in both languages, or this test fails. The test should pin the exact count for each message, so a catalogue text whose placeholders don't match its callers is caught.